The Wayland live app has no hover panel. Hovering the layer-shell strip opens nothing, because the live panel is wired to the X11 platform: it takes the whole LinuxPlatform, reaches into the X connection, checks for a compositor and asks for blur on an X window. We want the same panel, with the same content model, preparation after launch and report lines, to work under the Wayland session, where the window is a layer surface. Wayland users should get the popover X11 users already have, and X11 behaviour should not change.

Today LivePanel's constructor takes a LinuxPlatform&. It keeps the XConnection, builds the model from platform.popoverServices(), and caches whether a compositor runs. prepareWindow then builds a QtPanelWindow around the SpacePopoverView, forces its native id, requests blur-behind when compositing, and polishes it. So everything X11-specific serves the window. The model and the report hooks don't care about the desktop at all. Only the window does.

I'll have the constructor take the SpacePopoverServices directly, plus a WindowMaker. That is a function from the view to a std::unique_ptr<ui::ObservablePanelWindow> that makes the native parts at once. The X11 app supplies a maker holding the compositor check and blur request, so the Compositor include moves there. The Wayland app can supply one that builds a layer panel. I prefer this to subclassing LivePanel per desktop because the panel's logic stays in one place and only the window differs. prepareWindow still polishes fonts and style, but now through content(), since the window type is abstract.

The catch is the QPointer<ui::QtPanelWindow> window_. A QPointer needs a QObject, and an ObservablePanelWindow probably isn't one. The status bar owns the window once made, so I can't hold a strong reference to it. I'll keep a raw pointer for calls and a QPointer on content() as the liveness check. shown and reportPlacement test windowContent_ before touching window_, which assumes the content dies with the window. That holds if the window owns its view, and I should confirm it for the Wayland window. I'll also report panel hiding through the listener's hidden slot. Tests should pin down that a window that has gone doesn't trigger reports, that the maker gets the view, and that the X11 path still blurs under a compositor.